Screen readers handle the main window badly. Labels are painted by the program and are not read as text. The drive lists have no name, so a reader announces an unnamed combo box. The list's value is also missing, so the chosen drive is not spoken. The window's controls are walked in the order they are stacked or created, not the order they appear on screen. A blind user should hear the window read row by row, left to right, with each label read as static text. Each drive list should be named by the label to its left and should announce the chosen drive.

Today the main window tells accessibility clients nothing beyond what the system's default objects say. A Label draws its caption in OnPaint, so its object has no useful name or role. A DriverBox sits next to a label but has no link to it. The order a screen reader walks follows the stacking order of record_.controls, which can differ from the visual layout. The platform layer now offers two owner hooks, OnAccessibleFacts and OnAccessibleChildren, so MainWindow only has to answer them.

I will build one helper, ReadingOrderOfControls. It takes the controls that have a component, can be shown and are visible, and collects their window rectangles from the platform. It passes them to the shared ReadingOrder, then maps positions back to indices into record_.controls. OnAccessibleChildren returns the handles in that order. OnAccessibleFacts finds the asked window's position in the same order. For a label it reports static text, read-only state, and the Caption as its name. For a drive list it reports SelectedItemText as the value. It takes its name from the previous control in reading order, but only when that control is a label and SameRow holds for the two rectangles. A label further up, in another row, must not name the list. When the list is first in the order there is no previous control to name it. Any other kind of control returns false and keeps the system's own object.

I derive "the label before it" from the reading order rather than from the index in record_.controls. Stacking order is arbitrary, and the name must match what the user hears just before the list. I recompute the order on every query; the control count is small.

Tests should pin down these cases:
- A label placed after the list in stacking order but to its left still names it.
- A label in a different row does not name the list.
- Hidden controls are skipped.
- An empty selection yields an empty value.
- Controls of other kinds fall through with false.